The CTP reply builders declare their own number helpers, which zero-test, range-test, invalid-value test and decimal count values. The gateway's common code already has number tests with the same names. Two parallel sets can drift apart, so the CTP code should use the gateway's definitions and stop keeping its own.

This header in the CTP convert code declares four free functions: IsNearZero, IsOutOfRange, IsInvalidValue and CountDecimals. Their definitions probably live in a CTP source file. The gateway's common layer offers the same tests under yz::gateway, so the CTP side carries a private copy that can disagree on thresholds. I want the CTP names to resolve to the gateway versions. I could rename every call site to the qualified name, but using-declarations in this header keep the existing unqualified calls in the reply builders compiling unchanged, and they need the common numbers header included here.

The local definitions have to go, or they become ambiguous or redefinition errors against the imported names. I still need to check that the gateway functions have the same signatures, taking double and returning bool or int. I also need to check that their tolerance and range limits match what the builders assume. A test should check boundary values near zero, out-of-range and invalid sentinels, and decimal counts through the CTP reply builders, to confirm the results match what they were before.